Opening a geographic raster turns "cells in degrees" on, and it then stays on. A metric DEM opened next is wrongly scaled as if its cells were degrees. The automatic setting should belong to that geographic file only. A setting the user picks themselves should still carry over to every later file. Also, switching nodata masking leaves height classes that were counted under the other setting.

Today `start` sets `cellsInDegrees = true` whenever `mt.geographic` holds. No load ever turns it back off, so a later metric grid inherits the degrees scaling. I can't simply clear it on every load, because the user may have chosen degrees through `changeOptions`, and that choice must persist. So I need to remember whether the loader switched degrees on itself. I'll keep a file-local flag, `degreesForFile`, in the anonymous namespace. On each load, if the flag is set I turn `cellsInDegrees` off first. The flag is then re-armed only when the new raster is geographic and degrees are not already on. That way a user's own "on" is never claimed by the loader. In `changeOptions`, any real change to the degrees value clears the flag, because from then on the value is the user's. `resetLoader` clears the flag too.

`start` also recomputes the range when masking is on. The readers now settle their own range after reading, leaving out masked nodata, so that call is probably redundant. I should check that `nodataMasked` agrees with `mt.masking()`. In `changeOptions` I'll compare `mt.masking()` before and after. If it changes, I'll call `resetHeightClasses`, because the table counted points under the other setting. The header comment needs to say both things. A test should load a geographic raster with degrees off and then on, check that degrees is on afterwards, then load a metric DEM and check that degrees returns to the user's choice.